The crypto builtin sources don't match the project's formatter. In this file the `bi_crypto_evp_encrypt` and `bi_crypto_evp_decrypt` entries are each written on one long line. Running the formatter rewrites them, so format checks fail and unrelated noise lands in later diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `bi_crypto_evp_encrypt` and `bi_crypto_evp_decrypt` each put the whole `ZIRK_GUARDED_ENTRY` header and their `OneShotRow` call, with `true` or `false`, on a single line. That runs past the line length that neighbouring entries such as `bi_crypto_evp_encrypt_auth` keep to. The compact form was probably written by hand, and the formatter would break it. I could shorten names or wrap the pairs in a helper macro, but that changes code for a layout problem. The simplest fix is to write exactly what the formatter produces: each body moves to its own line inside braces. The calls and arguments stay identical, so what the macro expands to does not change.

The same sweep touches other files. The digest, RSA, PKEY and X509 rows get the same split. Include lists are reordered so `BuiltinGuard.h` sorts first. Short entries such as `StringCompare` and `bi_zirk_output_flush` are joined onto one line because they fit. A macro's trailing backslashes are realigned. There is no behaviour to pin down. The check is that a format run leaves these files untouched, that the project still builds, and that whatever already exercises EVP encrypt and decrypt gives the same results.